The off-screen test target can only be cleared to opaque black with depth at the far plane, and it can be read back only one pixel at a time. Tests that draw something and check whether it covered or kept the background need a background colour that cannot be confused with what they draw. Tests that check depth behaviour need a starting depth other than the default. Whole-image checks, such as coverage or gradients, need every pixel at once. The target should allow a chosen clear colour and depth, and a readback of the full image.

Today the OffscreenTarget constructor creates a framebuffer with two renderbuffers, an RGBA8 colour attachment and a 24-bit depth attachment, sets the viewport and calls clear(). That clear() hard-codes glClearColor(0, 0, 0, 1) and clears colour and depth together, so depth ends up at whatever the clear value is, probably the GL default of 1.0. The only way to read the result is at(x, y), a one-pixel glReadPixels, with centre() built on top of it. A test whose draw could legitimately produce black cannot tell "nothing drawn" from "drew black", and a scan over the whole image would take one readback per pixel.

I'll give clear a colour and depth, both defaulted so that existing callers still get opaque black and depth 1.0. The colour stays a Pixel, the same byte array the tests compare against, and I divide each channel by 255 for glClearColor. Depth goes through glClearDepth. glClearDepth is global state, not state of this framebuffer, so afterwards I set it back to 1.0. That keeps a later clear elsewhere in the test from picking up an odd depth. I don't do the same for the clear colour. The old code already left black set, and callers that care set their own.

For the full readback I add pixels(), which reads size × size RGBA bytes in one call into a vector of Pixel. A Pixel is a std::array of four unsigned chars, so the vector's storage is contiguous bytes in the layout GL_RGBA/GL_UNSIGNED_BYTE writes. The default pack alignment of 4 is fine, because every row is a multiple of four bytes. Rows come back bottom first, as glReadPixels returns them, and the header should say so. The header also needs to include vector. While I'm in the constructor, I'll fold the two near-identical bind/storage/attach sequences into a loop over matching format and attachment arrays.

Other code can build on this. A helper such as centreAfter can clear to a caller's background, draw, and return the centre pixel. Tests should check that clearing to a non-black colour reads back exactly that colour through both at() and pixels(), and that index 0 of pixels() is the bottom-left pixel. A depth test should show that a cleared depth below 1.0 rejects a draw that the default would have passed.